OBV, WAD, NVI and PVI are all running totals over bars, but each carries its own streaming kernel with its own input fields and its own copy of the boilerplate. The benchmark or test harness has to wire every kernel differently. I want all four driven through one shared bar-total kernel, so the running-total logic lives in one place and the harness feeds every indicator the same way.

Right now `running_lines` builds four unrelated kernels: `obv::ObvKernel<W>`, `wad::WadKernel<W>` and two `volume_index::Kernel<bool, W>` instantiations. It then sets named pointer fields like `close`, `volume`, `high` and `low` on each one. The indicator headers now describe their bars through a `Bars` policy with `inputs`, `term`, `last`, `record` and `total`. So the harness should build `lp::BarTotalKernel<Policy, W>` for `obv::Bars`, `wad::Bars` and `vi::Bars<nvi::Tag>`/`vi::Bars<pvi::Tag>`, and fill a positional `in[k][j]` table. I keep the four kernels and don't fold them into one loop over a tuple, because each still gets its own value seeds. Being explicit per kernel also keeps the positions easy to check.

The main risk is the slot order. `obv::Bars` reads close from `cur(0)` and volume from `cur(1)`. `wad::Bars` takes `prev(2)` and `cur(2)` as close, with high at 0 and low at 1. So WAD's close goes in `in[2]`, not `in[0]`. The volume-index bars probably follow OBV's close-then-volume order, but that still needs a look. Seeding `value` with 2j for OBV/WAD and 1000 for NVI/PVI stays as it is. A test should check that each kernel's streamed outputs still match the batch `indicator` for the same lanes. A misplaced slot would then show up as a mismatch right away.